The processor's sound settings are plain int, float and bool members. The message thread writes them when a parameter, preset or saved state changes, and the audio thread reads them during block processing, with nothing ordering the two. That is a data race. Each setting should be readable and writable from either thread without one. A single setting's change should reach the audio thread as a whole value. A change of several settings should be captured as one consistent moment when the state is saved. Settings must keep their existing ranges and their saved-state layout.

Each sound setting is reached through a table of member pointers, SettingFields::fields. Its entries are built by the settingField overloads, and each overload records an int, float or bool member pointer in the matching slot. The storeSetting template, the state record reader and writer, and the voice-update code all go through these raw members. I plan to make every setting member an ombrel::RelaxedAtomic of its type, since that wrapper already exists and is used for the LFO phases. A relaxed atomic store per setting is enough: block processing sees either the old or the new value. Settings that must change together are a different matter. Applying a preset or state already holds the callback lock, so getStateInformation should take that lock as well instead of reading freely.

In this header the SettingField slots and the three settingField overloads have to take RelaxedAtomic<int>, <float> and <bool> member pointers. The members themselves are declared by hand, not generated from OMBREL_SOUND_SETTINGS. Overload resolution alone would loudly reject or quietly misroute a member whose type drifts. So I will add a second pass over the settings macro that static_asserts, for each key, that decltype of the member is exactly RelaxedAtomic<cppType>. That needs <type_traits>.

Elsewhere, readers have to load each atomic once per use. unisonOffsetCents gets an overload that takes the spread explicitly. The noise levels and LFO parameters are captured once per stretch. resetVoicePool reads pulseWidth, cutoff and resonance once before the loop. The state record calls get() on int fields. A test should check that the saved state round-trips byte for byte (the record size assertions, 151 and 194, stay as they are) and that clamping still applies when a setting is stored.